The map data code depends on the navigation layer only because its positions are typed as the navigation layer's WaypointRecord, and the corner-distance helper calls that layer's CourseAndDistance. A map file reader should not have to pull in navigation state to describe a point on the earth. The waypoint record and the great-circle course-and-distance calculation should live in the shared core layer, and the map file interface should speak in terms of that core type. Map behaviour must not change: headers, projection, rotation, bounds and point writing should all give the same results.

Every public and private signature in the CMapFile header that handles a position names nav::WaypointRecord. That covers SetCenter, ProjectExact, Project, SetBoundsAround with its two corner out-parameters, WriteDefaultHeader, WritePointRecord, the Centre accessor, the private AppendTextRecord and AppendBinaryRecord, and the centre_ member. It also covers the position field of MapFileChoice, the record field of RecordAt, and the free functions PointMarkerElement and CornerDistanceMiles. In the source, CornerDistanceMiles divides nav::CourseAndDistance by kKmPerMile. None of this code uses navigation state. It needs a latitude/longitude record with a unit vector (x, y, z) and a distance function, which are geometric basics, so the core layer is the right home for them.

The move is a namespace relocation of WaypointRecord and CourseAndDistance into core. Every mention in this header switches from nav:: to core::, and the definitions in the implementation follow. That includes the local corners and centre built in ReadHeader and the lambda parameter inside SetBoundsAround. CMapTextElement::CreateFromWaypoint also takes the record, so its definition changes the same way.

I considered a cheaper route: leave the type in core and add a using-alias under nav so nothing downstream has to change. I am rejecting it. The alias would keep the map code spelling nav::, and that hides the very dependency I want to remove. Anyone reading the header would still think mapdata leans on nav. I also considered keeping the type in nav and just forward-declaring it here. That keeps the layering backwards, because core-level map code would still name a higher layer. Renaming every use is mechanical but makes the dependency honest. The header's includes probably need to switch to the core header that now declares the record, and I still need to check which header that is.

Global navigation state does not move with the type. nav::g_waypoints and nav::g_mapFix stay in nav, but g_mapFix becomes a core::WaypointRecord value. MapLock moves the other way, out of core into services, because a lock guarding shared application state is not a core concern. The MapFileChoice comment says the position is "copied under MapLock". It names no namespace, so it can stay. The dialog test fixture that takes the lock and assigns g_mapFix has to name services::MapLock and construct a core::WaypointRecord. I still need to look through the rest of the project for remaining nav::WaypointRecord, nav::CourseAndDistance and core::MapLock uses, because any stragglers will fail to compile rather than misbehave.

There are no behavioural edge cases. The type's layout, constructor (latitude, west longitude, flag), ComputeUnitVector and the projection math are untouched. The gnomonic projection still dots against centre_ and divides by d, and the 1e-12 guard in SetCenter is unchanged. The only risk is an accidental overload or ambiguity if both namespaces briefly declared the type, and removing the nav declaration avoids that.

For tests, the existing map file tests should compile against core::WaypointRecord and pass unchanged. The header test should still pin CornerDistance to core::CourseAndDistance(a, b) / 1.609 for the 52/−5 and 51/−4 degree corners. The centre should still be the mean of the corners. The projection tests should still agree with the reference gnomonic projection, keep the centre at the origin, and turn the axes correctly under rotation. The waypoint dialog suite should confirm that setting g_mapFix under services::MapLock works as before.